Pressing or releasing a mouse side button, such as Back or Forward, over a control currently fires that control's MouseDown and MouseUp handlers as though the left button were used. Handlers only know Left, Right and Middle, so these events are misreported. A side-button press may also count toward a click. Side buttons should produce no MouseDown or MouseUp at all, and the event should stay unhandled so the parent or the platform can still react to it.

Right now ButtonOf maps Qt::RightButton to Right and Qt::MiddleButton to Middle, and sends every other Qt button to Left. That fallback is the bug. mousePressEvent and mouseReleaseEvent call it without checking, so a Back or Forward press becomes MouseDown(Left, …) and its release becomes MouseUp(Left, …). Anything that keys off a left press and release, Click probably among them, then reacts to a button the user never meant as a left click.

I'll have ButtonOf return a std::optional<MouseButton> and switch on the three known buttons, returning nullopt for everything else. Both event handlers then check the result and call event->ignore() before computing the position when there is no mapping. I prefer this to testing event->button() inline in each handler because it keeps the rule "only these three buttons exist" in one place. Ignoring the event, rather than quietly returning, lets Qt pass it to the parent, which matters for widgets that use side buttons for navigation. mouseMoveEvent doesn't take a button this way, so I'll leave it as it is. Any other callers of ButtonOf would need updating for the optional return, and that still needs a look.

The existing framework test should go one step further. After the left, right and middle checks, press and release Qt::BackButton on the same shape and assert that the downs and ups vectors keep their earlier sizes. That shows nothing reached the handlers.